Every caller of the translation path passes the five output file names (C++ code, prototype header, inner-type header, diagnostics, typeset copy) one by one as separate strings. Each spells out the same suffixes, and argument order is easy to get wrong. These names should travel as a single value, derived in one place from a base path.

Today the driver's translate, the abstract walk hook, QUVTreeWalk::program, finishProgram and TopFragment::writeFiles each take cpp, proto, inner, err and typeset names as five loose std::string parameters. At least two callers build them by hand from a base: ".cpp", "Proto.hpp", "Inner.hpp", ".err", "TypeSet.e". Five same-typed arguments give the compiler nothing to catch a swap with. The suffixes are duplicated, so one caller could drift from another.

I'll add a small aggregate with five named fields and a static ofBase that builds them from a base path, keeping the exact suffixes above. It will be declared next to TopFragment so writeFiles can take it by const reference. Then I'll thread it through translate, walk, program and finishProgram, and update the usage comment. Inside writeFiles, aliasing the fields keeps the body nearly unchanged. A test should check that ofBase yields the same five names the callers used to build, and that writeFiles still writes all five files.